When the DICOM toolkit helper cannot read a file, it reports why in fixed English text. This happens when memory runs out or the toolkit throws. Other refusals are being made to follow the user's language. These two reasons should too, so a Japanese user does not get a stray English message.

In answerFor, the call to readWithToolkit is wrapped in two catches. A std::bad_alloc sets a ToolkitAnswer's reason to a literal English sentence about needing more memory than the file's size allows. Any other std::exception sets it to "the DICOM toolkit stopped: " followed by e.what(). Both strings go to the program as plain text, so the translation that applies to thrown AppErrors never touches them. The string-pattern overload of inUserLanguage exists for exactly this case, where a message is handed on as text. I'll use it instead of building an AppError just to convert it straight back.

The toolkit's own e.what() is not ours to translate. So I pass it as the %1 value in the pattern "the DICOM toolkit stopped: %1", and only the fixed part is translated. The language header probably needs including here if it isn't already. Both pattern strings need entries in the "message" translation context, or they stay English. A test should pin down both reasons in English and in Japanese, with the toolkit's text carried through unchanged.